When the status page is written, the tool refuses to write it over any of its inputs. Today that list of inputs covers only each read directory's total.txt. A page path could therefore land on a solver's total.bak, its lock file, deepest.txt, or the farm's history.csv. It could also land on any file in a directory that was skipped. Every file a solver directory keeps, and the history beside it, should be protected, whether or not the file exists yet. Skipped directories should be protected as well.

Right now the page inputs take their directories from content.directories alone, and each one adds only pathIn(name, "total.txt"). The file names are also string literals spread across the solver's statistics code, the tools, and the history code. The guard against overwriting therefore knows less than the solver writes. The statistics backup, the lock file, deepest.txt and the farm's history.csv are all missed. A directory whose total.txt could not be read is left out completely, even though its other files are still there.

I'll put one list of a directory's kept files here, next to pathIn, and name it keptFilesIn. It takes its names from the shared constants: statisticsFileName and statisticsBackupName from the statistics file header, and lockFileName and historyFileName, which I expect come from the directory-lock and search-history headers I include. This way the guard cannot drift from what the solver actually writes. readDirectoryStatistics and the skipped-problem message should use statisticsFileName too. The skipped reason text still says "total.txt" literally, which matches the constant's value.

The page code will apply the list to both read and skipped directories, and also to each directory's parent as given by directoryKey, because history.csv lives in the farm's own directory. Files are listed whether or not they exist, since one may appear later. Pulling the names out of DirectoryStatistics happens in several places, so a small namesOf helper is worth adding.

Tests should pin down a few things. keptFilesIn should give the same paths for a directory with and without a trailing slash, and plain names for an empty directory. The page inputs should include the backup, lock, history and deepest.txt paths for a skipped directory.